The data-aware control tests check what ends up in the table by opening a second connection through our own database layer. A fault in how that layer writes or reads a value would therefore pass unnoticed. The rule test is weaker still: it compares the stored value with whatever the field itself reports, so it can never fail on the value. I want every case to say outright what the table should hold, such as "1" or "0" for the checkbox, and I want that checked by reading the database file with the sqlite3 command.

Today each ControlCase carries a mix of expectations. There is the text the control shows after the user changes it (userShown), the value stored (userStored, a db::Value), the value code sets (byCode) with its shown text (byCodeShown), and the text after the OnChange rule (ruleShown). The fixture's stored() opens a fresh db::Database on folder_, opens a db::Dataset on "item" and returns the field's db::Value. The tests then compare toText() of that with toText() of a db::Value from the case. In the rule test the comparison is with field().asText(), which is the live field in the dataset under test.

The trouble is that every stored check passes through db::Value and the same Dataset code that did the writing. If a boolean were written wrongly but read back symmetrically, or text were mangled and unmangled the same way, these tests would still pass. The rule test compares the stored value with the field's own current text, so it only shows that the table matches the dataset. It does not show that the rule's result reached the table. What I want is an outside reader and a literal expected value.

For the reader I use the sqlite3 command on folder_ / db::Database::FileName with "SELECT <field> FROM item". The suite seeds a single row, so the output is a single value. I do this through a helper that probably lives with the other test support, pulled in with SqliteCommand.h. I still need to check that it returns the printed text with the trailing newline stripped, since the comparison is against bare strings. I prefer this to a raw sqlite C API call in the test because it is fully independent of our layer. It also states the expected value in the same form anyone would see when inspecting the file.

Because the expectation is now what sqlite3 prints, it is plain text. So I fold each pair of shown and stored into one small struct, Outcome, with both as const char*. The case then holds byUser, ofCode and ofRule outcomes next to the db::Value it sets by code. byCode stays a db::Value because it is fed to field().setValue. For the text controls (Edit, ComboBox, Memo) the stored text matches the shown text: "typed", "By code" and "TYPED". For CheckBox the shown text is "ticked" or "unticked" and the stored values are "1" and "0". This is the one place where an independent reader matters most, because it pins the table's representation of the flag. The rule case refuses a tick, so it expects "unticked" and "0".

stored() now returns std::string, and the shown comparisons also use std::string against the Outcome's const char*. EXPECT_EQ handles that directly. The db::Owner, Database and Dataset reader code in stored() goes away. I add <string> for std::string. The three tests keep their steps: the user changes the value, code overrides, or the rule rewrites, then post. Only their expectations change, to the case's outcome for that path.

What the tests should pin down after this is the literal contents of the table after each post. The code's value should win over the user's typing. The rule's rewrite should be what is written, not just what the field reports. A ticked box should be stored as "1" and the refused tick as "0". The shown text should still be checked at the same points, including both at once and after paints for the by-code case.